Today an upload's picture is fully decoded before the server checks whether the store would keep it at all. A client over its code or byte quota, a code already refreshed today, or a full store still costs a decode before being refused. Uploads that arrive while the server is too busy to decode or to write should get a readable refusal, not a silent failure. Separately, when many clients fetch the same uploaded picture at once, each reply holds its own copy and is counted against memory separately. A popular picture should be held and counted once.

In `Api::saveCode` the order is: check the image type, then call `m_pictures.check` to decode and measure the picture, then build the `NewCode`, then call `m_store.saveCode`. Only after that does the switch on `saved->outcome` turn AlreadyRefreshedToday, TooManyCodes, TooManyBytes and StoreFull into refusals. Decoding is far more costly than a few queries. So every upload the store would refuse anyway has still paid for a full decode, and that cost can be driven by anyone repeating refused uploads.

The store can now answer "what would you refuse of this code with a picture of this many bytes" in one read, through `m_store.uploadRefusal`, without the image itself. I build the `NewCode` first, since the judgement needs its client id, type, account, add time and sizes, and I ask before decoding. That answer is only a snapshot. Another upload could land between it and the write, so `saveCode` still judges again as it writes, and its outcome still has to be mapped. Both places now produce the same refusal texts. So I move the mapping out of `saveCode` into one free function that takes the outcome and the quota, because the code-count message names `quota.codes`. `saveCode` keeps only the two success cases inline and hands every other outcome to that function. Added and Refreshed fall through there to the generic "保存失败" text, as the old trailing return did.

Two new busy states come in. The store's `SaveResult::Outcome` gains Busy, for when readers have kept the log from being cut back. `PictureCheck` gains Busy, for when the decoder has no room. The application shows a refusal's text but nothing for a 503. So for uploads I return a refusal carrying one shared busy message rather than `Reply::busy()`, and I keep that text in a single constant so both places say the same thing. The shared mapping function lists every outcome in its switch, so the compiler flags any outcome left unhandled.

For pictures, `Api::picture` currently asks `codeImageSize`, reserves twice the size through `request.roomForReply`, reads with `codeImage`, and copies the bytes into a string for the reply. Two requests for the same picture hold two copies and reserve twice. I move this into its own method that goes through a shared cache keyed by the code's id and revision. The first taker reads the size and reserves twice it against the request's budget. It then reads with `codeImageAt(id, revision)` and shrinks the reservation down to the one copy kept once the store's copy is gone. Later takers reuse that copy, and the reply is built with `Reply::sharedPicture`. Keying by revision matters: if the code is refreshed between reading the record and reading the bytes, `codeImageAt` returns nothing and I answer 404 rather than send a stale picture under the new record. A failed reservation becomes `Reply::busy()`, which suits a GET. A size of zero becomes Missing.

This depends on other pieces. `ApiRequest` needs a budget instead of `roomForReply`. `Reply` needs a shared-picture form. The `Api` class needs the shared-picture member and the new method declared. The reply path should probably keep the shared bytes alive until they are sent, and that still needs a look.

Tests should pin down several things. An upload over its code quota, or already refreshed today, is refused with the right text and its picture is never decoded. A decoder Busy and a store Busy both yield the busy refusal text. Concurrent fetches of one picture hold a single copy counted once against the budget. A picture refreshed mid-fetch gives 404 rather than old bytes.